When I undo an import that is larger than the history's byte limit, its soundings are still kept so the import can be redone. A single big CSV load can therefore sit in memory however low the limit is set. An undone step should be kept for redo only while it fits within the byte limit, so the limit really bounds the memory the history holds.

In `TSurveyHistory::Trim`, the first loop erases the oldest steps from the front while they are beyond the limits. The second loop then pops from the back only while `FSteps.size() > 1` and the byte limit is exceeded. So the last remaining step is never dropped. After undoing one big load, that load is the only step left, and it stays whatever `over()` says. I will change the bound to `FSteps.size() > FDone`. Trimming from the back then takes only redo steps, from the last one down to the next redo if needed, and stops once the history fits. Done steps are left to the front trimming. This is what the byte limit is meant to guarantee. Keeping the next redo was a convenience, and it has to give way when the step alone exceeds the limit. I also add a `Changes()` counter that `Record`, `Undo`, `Redo` and `Clear` bump. This lets callers notice that the history changed, for example when redo has vanished after a trim. Which callers should use it still needs a look.

In the test, I clear the history, load a 5000-line CSV as one step and undo it. The test then pins `RedoCount()` to 0 and `Bytes()` to at most 100000. The earlier case must still pass: after the removal, the byte check holds and the undo description reads "удаление 3 точек". The comment on that case should say the undone step stays only while it fits.